Building an Arrow table of stops, trips or stop times today needs the whole list of parsed records in memory first, and then the table is built from that list. For large feeds, stop_times especially, this holds two full copies of the data at once. We want these tables built straight from the file text, with the same result and no record list kept.

Today `table_of` takes a span of fully parsed records, so the caller first gets the complete `std::vector<Model>` from the feed and only then builds the columns. The parse side is gaining a `RecordSink<Model>` that is handed records a chunk at a time, can be forked for the second thread of a split read, and can append a fork's results. What the Arrow header needs is a sink that produces a `Table`. I'm declaring an abstract `TableSink<Model>` that derives from `RecordSink<Model>` and adds `take()`, plus a factory, `table_sink<Model>()`, constrained by `kSinkable`. That keeps the concrete streamed builder out of the header.

In the implementation, each model's column builders move into a `columns_of` function, so the span path and the streamed path share one definition. The stop_times step that shares arrival and departure columns when they are equal goes into a `polish` function that both paths call. A test should check that for Stop, Trip and StopTime the sink's table equals `table_of` of the parsed list, including a file large enough to split across two threads. Records from a fork must land after this sink's own records.